ASCII case folding is written out by hand in many places across the codebase. The HTML nesting cap, URL parsing, element and tag names, scheme handling and colour parsing each carry their own loops or helpers, some using locale-dependent `std::tolower`/`toupper`. We want one shared ASCII-only way of lowering and raising case used throughout. That way the behaviour is the same everywhere and no longer depends on locale.

In this file a private `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. It has two uses. `findEndTag` compares each character after `</` against an already-lowercase `name`. `HtmlNestingCap::apply` builds the tag name one character at a time. The same conversion is duplicated elsewhere: `toLower` in the Url code, the loop in `elementName`, and the `std::tolower` calls in UrlOpener and DVPayPlug. The `<cctype>` versions depend on locale and can fold bytes above 0x7F, while HTML tag and URL scheme matching should only fold ASCII.

Since the shared oskit foundation header is taking over this job, I delete the local helper and call `oskit::asciiLower` directly in both places. This only works if `asciiLower` keeps exactly the same contract: ASCII letters only, non-letters and high bytes unchanged, and `char` in and out. Otherwise tag matching against lowercase names could drift. I include the header at the top of the file. A test should show that mixed-case start tags and end tags such as `</DiV >` are still recognised and still count toward the nesting cap. It should also check that a name containing a non-ASCII byte is not folded.